The device-code registration handler is tied to the whole LimelitApp object. It reaches through a raw app pointer for messages, the user's email, the exchange queue, page names, opening screens and language loading. Because of this it cannot be built or tested without the full application, and it repeats the "go back to the email stage" sequence that other registration handlers also contain. The handler should depend only on the narrow application services and on the registration flow it belongs to. Its user-visible behaviour must stay the same: request another code, verify the code, load translations, then move on to personal details.

At present DeviceCodeFormHandler keeps a LimelitApp pointer and does everything through it. It reads BuiltInMessages for the wait and error texts. When the Decision is "Request Another", it sets the opening screen to kStageEmail, builds a Params holding the Email value and shows the register1 page by name. Otherwise it trims DeviceID, verifies it against the queue with the encrypted device ID for that email, stores the device ID, loads native-language translations, sets the screen to kStagePersonal and shows the personal-details page. Every one of these goes through the monolithic app, so the handler drags in all of LimelitApp.

The wider refactor splits LimelitApp into AppServices (Profile, Exchanges, AppPages, AppSettings) plus a Registration object that owns the stage logic and interface languages. I'll make the constructor take AppServices& and Registration& and store them as references. The email, device ID and native language move to m_app.Profile(). The queue becomes m_app.Exchanges(), which VerifyDeviceCode now takes by reference instead of through *Queue(). GetEncryptedDeviceID2 is a static on ProxyApp. Messages and LoadNativeLanguageTranslations go through m_registration.InterfaceLanguages(). ValueOf is called unqualified, so I need to confirm it is reachable from WebFormHandler or a shared helper; that still needs a look.

I'd rather not keep the inline "set stage, build values, show register1" sequence. TitleFormHandler has the same block, and both should call m_registration.ShowStage(RegistrationStage::Email) so the email page and its prefilled value are built in one place. The success path stays as two steps: SetStage(Personal), then ShowPersonalDetailsOpening. That keeps the error returned by ShowPersonalDetailsOpening flowing back to the caller. I'll also replace new ErrorInfo(...) with MakeError(...), which I expect wraps the same allocation and hides it from handlers.

I have to keep the error-placement behaviour unchanged. When a verification error names a field ("DeviceID: ..."), the text up to and including the colon is kept as a prefix, and then the device-code problem message is appended. The translation-loading failure still returns the internet-problem message. The decision string is still passed to DisplayDisabledSubmit before branching, so the wait message appears on both paths. The code is trimmed before verification and stored exactly as verified.

Other things have to change with this. The header needs its member types swapped. Wherever the handler is constructed must now pass AppServices and Registration. TitleFormHandler, VoiceManager and HelpManager move off LimelitApp in the same way. A test with fake services should check four things. "Request Another" shows the email stage and returns null. A verification failure that carries a field prefix keeps that prefix ahead of the device-code problem message. A translation failure returns the internet-problem message without advancing the stage. A success stores the trimmed code on the profile and lands on the Personal stage.